Provider modules that implement the template interface can silently skip members today. If a module overrides only one of the two template members, or misspells a slot name, the host calls the default, which does nothing and returns an empty list. The gap only shows up as missing behaviour at run time. I want the template interface to require a provider that derives from it to supply both members, and I want the compiler to report any it leaves out. The header comment and the docs description should match the new rule.

Right now IProviderTemplate has public non-virtual RequiredSupportedProviderGuids and PostProcessImportedTemplateData. Each one forwards to a protected virtual slot named IProviderTemplate_<Member>, and each slot has an empty default body. A module that forgets an override, or gets the slot name or signature slightly wrong, still compiles. The host then gets an empty guid list or a no-op post-process with no warning. The destructor is declared pure and then defaulted out of line. That only serves to keep the class abstract, because otherwise nothing would make it abstract.

I am removing the forwarding layer and making both public members pure virtual. Keeping the slots and removing only their bodies would also force overrides, but the extra layer adds nothing, so I am dropping it. With real pure members the destructor no longer needs the pure-plus-inline trick and can be defaulted in the class. RequiredSupportedProviderGuids only reports data, so it becomes const. PostProcessImportedTemplateData mutates state and stays non-const. The sibling interfaces get the same treatment: IProviderDivided, IProviderRecordStatus, IProviderTabStats, IProviderPhaseable and IProviderDescendable.

Every existing provider that overrides IProviderTemplate_* slots must be renamed to the public member names. RequiredSupportedProviderGuids overrides also need const added, and adding `override` will flag any mismatch. Callers that hold a const reference can now call RequiredSupportedProviderGuids. docs/provider-modules.md should be updated to drop the description of the default no-op slots. For tests, I would check that the interface stays abstract with std::is_abstract, and that a stub deriving from it and overriding both members can be constructed and dispatched through a base pointer.